When a receipt or an issue goes through the quantity dialog, the stock card row it writes is not handled the way the invoice-facture write-off handles its row. A document dated before the card's last row leaves the balances of the later rows wrong. The item balance, the card row and the line's written-off mark are also not stored as one step. I want both dialog paths to record stock movements exactly as the write-off does, so that the card stays consistent no matter which screen moved the goods.

Today btnOkClick in TfrmKolvo builds the stock card row by hand, in each of its two branches. For a receipt it puts the item into edit, adds KOLVO to OSTATOK, appends a row to DSetJurn with TIP 1, POSTAV and POST_POKU, PRIXOD, the new balance and CENA, and then posts the card and the item. For an issue it marks the line SPISAN, subtracts the quantity, fills a TIP 2 row with POKUP, RASXOD and CENASHT, and only after all that asks whether a negative balance is acceptable. If the user declines, it cancels the card, the item and the line. It opens the card dataset if it is closed, but it never resets the card's view, never finds the new row again, and never recalculates. None of these writes runs inside a DataModule::DurableStep.

The invoice-facture writeOff already does this properly. It opens a DurableStep, resets the card, uses setCopied for the party fields, and after posting it locates the new row by KOD. If that row is not the last one, it calls stockcard::recalc so the rows after it pick up the movement. The dialog is missing all of that. An earlier-dated receipt or issue therefore leaves later OSTATOK values stale, and a failure partway through can leave the item balance and the card out of step with each other.

I don't want a third hand-written copy. I'll move the movement into the stockcard module as appendMovement, taking the TIP, the date, the party text, the quantity and the price. It computes the balance, posts the item, resets, appends and posts the row, then relocates and recalculates when needed, all inside its own DurableStep. partyText moves there too, out of this file's anonymous namespace. writeOff and both dialog branches will then call the same code. Fixing the dialog in place would only let the three paths drift apart again.

In the issue branch, the negative check now has to run before anything is edited. Balance minus kolvo below zero is the same condition as the old check on the already-reduced OSTATOK. Because nothing has been touched yet, declining only refocuses edKolvo and there is nothing to cancel. If the user goes on, I open a DurableStep in the dialog, set SPISAN, post the line, and then call appendMovement. That way the line's mark is stored together with the balance and the card row, just as writeOff does it. appendMovement opens its own DurableStep as well, so I still need to check that these steps nest cleanly. Setting SPISAN without an explicit edit() follows the pattern writeOff already uses.

Some points still need a look. I'm dropping the explicit card->open() and relying on stockcard::reset to leave DSetJurn usable, which I should confirm. The info message reads OSTATOK from DSetNomenkl after the helper has run, so that dataset must still be on the same item once reset and recalc are done. I also need to check whether the date field receives the same kind of value here as in writeOff, since that path passes a QDateTime and the dialog passes the dataset's own DATA or DATASCHF values.

Tests should cover a receipt and an issue dated before the card's last row, and check that the OSTATOK values of the later rows are recalculated. They should check that the item balance equals the new row's OSTATOK, and that POSTAV or POKUP carries the party text "NAME (№ ДОК.…" or "(СЧ-Ф №…". They should check that declining the negative-balance prompt leaves the line, the item and the card unchanged. They should also cover an issue that makes the balance exactly zero, which must not trigger the prompt.